MainWindow's members use the "m" prefix and a short comment saying what each one holds. The exceptions are the answer-key panels and several dialogs, which still go by Panels, FormTongji, FormVerify, FormAnalysis and FormRunSummary. These names break the convention, and most of them name a form type rather than the member's job, so the code is harder to read. Give these members names that follow the convention and describe what they are, and update every use across the window's source files. Behaviour must not change, and the object names that tests use to find widgets must stay as they are.

MainWindow keeps the widgets its commands read or write as members. Most follow one pattern: mGrid, mConvertedAnswers, mStatusBar, mFieldSettings and mSqlDialog, the first two each with a short note on what it holds. Five members do not. Panels holds the AnswerKeyPanels. FormTongji holds the class-statistics dialog. FormVerify holds the number-checking dialog. FormAnalysis and FormRunSummary hold the analysis forms. These names echo the form types, and "Tongji" in particular says little to a reader, so at each use the reader has to look up what the member is. My plan is to rename them by role: mAnswerKeys, mClassDialog, mNumbersDialog, mAnalysisWindow and mRunSummary.

I could instead rename the types, such as TFormTongji and TFormVerify, so that members derived from them would read well. I will not. Those types belong to the stats, roster and analysis form modules and are probably used beyond this window, so renaming them would spread the change well past MainWindow. Renaming only the members keeps the change inside the class, and the type names can be dealt with separately if anyone wants to.

One detail needs care. The header comment says each widget keeps the name the window gave it as its object name, and that tests find widgets by that name. The answer-key panels get setObjectName("Panels") in buildBody, and that string has to stay "Panels" even after the member becomes mAnswerKeys. This separates the object name from the member name, and that is acceptable because only the object name is visible to tests. In buildBody the longer name also pushes the initializer list in the event-filter loop over two lines, so I will reflow it. The loop still installs the filter on GroupBox1 and GroupBox2.

The same names appear in other source files, so all of them have to change together. In this file the uses are buildBody, createDialogs, fitPanels, openAnswerTable, scoringSettings, runBatch and convertAnswers. Several of these bind const auto* p to the panels and then read SpinEdit1, SpinEdit3, SpinEdit8 and SpinEdit10. That local alias can stay, with only its initializer changed. Outside this file, the class-statistics code uses FormTongji for its callbacks, its remembered settings, the window title and the Guarded/QtUi parent. The roster code uses FormVerify in createRosterDialogs, verifyNumbers, showCheckAgain and changeNumbers. The last-run loader calls Panels->Fill. The header declares all five members.

FormAnalysis and FormRunSummary are renamed in the header, but I still need to check where they are created and used, probably in the analysis-related source, and update those places too. Otherwise the build will fail on the old names. Any remaining use of the old names will show up as a compile error, since these are private members and nothing outside MainWindow can reach them.

Testing this is mostly about proving nothing changed. The project must build cleanly. The existing tests that find the panels by the object name "Panels", and the dialogs by their own object names, should still find them without edits. It would help to have a check that fails if the panels' object name changes, so that a later tidy-up does not rename "Panels" to match the member and quietly break lookups. Scoring settings, batch runs, answer conversion, class statistics and number verification should behave exactly as before, because each one still reads the same widgets.